When detail text on a station chart does not fit above the dial, the result should be consistent: the last line drawn ends in "..." and its tooltip holds what was cut. This should hold both when there are too many lines and when one long line (such as a FORECAST text) is wrapped. Today this is only checked through a live forecast chart, which depends on the default window being too small for the TAF. That check is fragile and tied to one kind of text. The rule should be pinned where detail lines are drawn, for any text.

The forecast chart test file has a case, TheCutForecastTextIsWholeInItsTooltip. It opens CYBN with a TAF, paints, and requires that the last detail line starts with "FORECAST: issued" and that some painted text ends in "...". It then finds the DetailTip holding the forecast, sends a QHelpEvent at its area, and expects QToolTip to contain service.taf. Whether anything is cut at all depends on the default window size and the length of the service's TAF. The behaviour itself belongs to the chart's detail-line drawing, not to forecasts.

I move the coverage into the ChartDraw test that already checks that only whole lines fitting above the dial are drawn. With 100 "line" entries, the last drawn row must read "line..." and sit on the last filled row, 5 above its rect. detailTipAt at that text must return the cut line followed by each line not drawn, joined by newlines. That is "line" plus one more "\nline" for each index from lines.size() up to 99. With one long text, "FORECAST:" followed by 160 " BECMG", the final TextOut must be "BECMG BECMG BECMG BEC...", and the tooltip near the top left of detailRect must be the whole text. This covers both overflow cases: too many lines, and one long wrapped line. The drawing code probably needs work so that the overflow case also appends "..." and records a tip.

In the forecast file I delete the live test and drop the "FORECAST text cut with its whole text in a tooltip" clause from the header comment. The other tests stay as they are: the strip, the axis running past now by the forecast hours, no strip without a TAF, the hour tooltip, and the TAF refresh after half an hour. The hour tooltip test probably still uses the QHelpEvent include, so I would check the includes before dropping any.